The settings dialog's pages have no way to show the program's own messages, the texts from its string table, or to sound its beep. Pages that need to warn or inform the user therefore cannot do so the way the rest of the program does. They should be able to.

Today SettingsDialogContext hands every page the settings store, the file system, the dialog services, the event loop, the program folder, the English texts and the reload flag. It has nothing that reaches the program's message texts or its beep. So a page that wants to tell the user something has no shared way to get at them. I add a UserNotice reference to the context, forward-declared next to the other service classes, with a short comment saying what it carries. I update the header comment too. A reference fits the other members: the context borrows services that outlive the dialog, and there is no reason for the dialog to own this one.

Every place that builds a SettingsDialogContext now has to pass a UserNotice. That probably means the main window's code and any test fixtures, which will fail to compile until they do. The pages that should show messages or beep still need a look, so they can use the context's notice instead of going around it. A test should use a fake UserNotice and pin down that a page action that warns the user shows the expected message through it, or beeps.